The analysis window has three behaviours that nothing pins down, and a regression in any of them would go unnoticed. If the calibrator set loses all its wells, the expression view should show no bars and no rows, even though the quantitation still holds differences computed against the old wells. If no group set matches the current step and dyes, the scatter should drop its earlier ellipses and draw none. And when a hover marks a row in the wells list or the sets list, that row should be scrolled into view, not left bold somewhere off-screen.

UpdateAnalysis rebuilds the display model. It fills m_display.exprWells and exprSets for the expression rows and m_exprBars for the bars. It redraws the scatter's group ellipses from m_pGroupSet, which FindGroupSet resolves from m_groups. Hovering with OnWellMouseOver or OnGridMouseOver sets the bold flag on rows of the wells or sets list. The existing tests already check which row goes bold, for example HoverMovesTheBoldRowOfTheWellsList. What they do not check is whether the bold row is visible, or what happens when the calibrator or the group set becomes empty or goes missing.

For the calibrator I want a test that starts from a working state: openExpression, well 4 and set 1 selected, and two expression rows present. It then empties the set named "Cal" by setting every mask to 0 rather than deleting the set. That matters because the set still exists by name while the quantitation probably still carries the differences it computed against the former wells. The display must treat an empty set as naming no calibrator dye. After a second UpdateAnalysis, exprWells, exprSets and m_exprBars should all be empty, and well 4 should stay selectable, since its contents have not changed.

For the groups I draw one circle over six wells and check that DrawGroupEllipses encloses them. Then I clear m_groups and call FindGroupSet so that m_pGroupSet is null. Rather than judge the picture, I hang an observer on m_pScatter and count invoke ids: 142 is RemoveAllGraphEllipses and 141 is AddEllipse. At least one removal and no additions is the contract. Setting m_scatterStale forces the redraw path to run at all. The test also requires that groupRows is empty and that GetPlotPointNumEnclosures for point "2" has fallen to 0. That last check catches ellipses removed from the call log but still counted on the plot. std::count needs the algorithm header.

Hover scrolling needs lists longer than their view. I build an 8 by 12 plate with 24 sets of four wells. The names are zero-padded below 10, S00 through S23, so that alphabetical order matches well order and set 23 is really the last row. I select every plate colour and apply the highlight so all 96 wells are listed. The visibility check maps data row r to model row r + 1, because row 0 is the header. It counts the row as in view only if its visualRect is valid and lies wholly inside the viewport rect, so a partly clipped row does not pass. Well order goes through m_wellRow rather than assuming row equals well.

The edge cases I want covered: the last row is out of view before any hover, so the test cannot pass vacuously. Hovering well 95 brings it in. Hovering well 0 afterwards scrolls back, so the first row is visible and the last is not, which shows the view really moves each time rather than only growing. Then I switch to the sets list with OnSetsRadio. There, 24 sets should be listed, set 23 should start out of view, and hovering well 94, which is in S23, should both bold that set's row and scroll it into view.

I also resize and grab a PNG after the wells hover, so there is an image to look at if the layout looks wrong. If these tests fail against the present code, the fix belongs in the display and hover handling they exercise, and that still needs a look. The tests themselves should fix the expected behaviour either way.